Right-clicking a tab in the tab strip should bring up a menu with the window's usual commands, such as closing a tab. Those commands must apply to the tab that was right-clicked, not to whichever tab is active. Otherwise, right-clicking a background tab and choosing close would close the tab the user is looking at. The first tab is not a browser tab, so while its menu is open the commands should appear disabled. Once that menu closes, they should work normally again, and keyboard shortcuts should keep acting on the active tab.

Today the tab area has no context menu on its tab bar. The window's commands, like cmd::kCloseTab, probably run against the active tab through the shared CommandActions. I want a right-click on a tab to show a menu built from those same actions. I don't want to duplicate them with one-off menu entries, because then shortcuts, labels and enabled state would drift apart. The catch is that a shared action has no notion of which tab it is for. So the tab area needs to point CommandActions at the clicked tab for as long as the menu is open, and clear that afterwards. The test checks this through actions.Target() being null after the menu goes. That means the tab area needs a way to receive the CommandActions, such as SetCommandActions. The tab bar needs a custom context-menu policy, and the menu needs a findable object name, "BrowserTabMenu".

The edge cases are where this goes wrong. Index 0 is not a BrowserTab, so its menu has no valid target. The actions should show disabled for that showing only. When the menu closes, both their enabled state and the target must be restored. The menu is deleted later rather than at once, so the reset has to hang off its closing or destruction and not off the exec call returning. Triggering an action while the menu is open must act on the clicked tab even though a later tab is current. After the target is cleared, Run(cmd::kCloseTab) has to fall back to the active tab.

The test opens two links so the current index is 2. It triggers close from the menu on tab 1 and checks that the tab holding "?second" survives at index 1. It then opens the menu on tab 0, sees close disabled, closes the menu, and waits for close to become enabled again with no target left. Last, it runs the command directly to confirm the active tab closes.